The fuzz replay test only checks that each stored input runs without crashing, hanging or tripping a sanitizer. The fuzz targets' return value carries nothing useful. So if a seed in the corpus quietly stops loading, the test still passes. The same is true if a regression input that a parser once had to refuse starts being accepted. I want every seed and every regression input replayed against an expected result, accepted or refused, kept in a file under tests/. A test should fail when an input's result changes, when an input has no expected result, or when a recorded input no longer exists.

Today each `*_fuzz_one` entry returns an int, and `replay` only asserts `EXPECT_EQ(rv, 0)`. Since every target returns 0, the test proves only that nothing crashed and the sanitizers stayed quiet. That is worth having, but it says nothing about behaviour. A JPEG seed could start being refused after a decoder change and the replay would stay green. The same goes for a crafted SWF in tests/regressions that should be turned away but starts loading. The corpora already sit in the repo under known paths, so the remaining gap is to record what each one is supposed to do.

First, the targets have to report something. I'll change the entry points to return bool, true when the input was accepted, and update the `Entry` typedef and the forward declarations to match. The target sources each need their own edit so they return the parser's real verdict and not a constant. I still need to look at each target to decide what "accepted" means for it, for example whether an extraction that writes nothing counts.

Next is where the expectations live. One plain text file, tests/fuzz_outcomes.txt, keyed by the input's path relative to the source root, is easier to review than anything encoded in file names or directory layout. It also lets a reviewer see a seed flip from accepted to refused in one line. The parser skips blank lines and lines starting with '#', reads whitespace-separated path and outcome, and ignores lines it can't split into two fields. Relative keys need `replay` to take the folder as a string relative to `PIXSIEVE_SOURCE_DIR`. So I'll hoist that into a `kSource` constant and build the key as folder + "/" + filename, so it doesn't depend on where the build runs.

I want the file kept honest in both directions. When an input has no recorded line, the failure message prints the exact line to add, so bringing in a new seed is a copy-paste. It then continues, so one missing line doesn't hide checks on the other files. Each matched entry is erased from the map. After the seed and regression folders have both run, anything left in the map refers to a file that no longer exists, and each one gets its own failure. The test is parameterised by target, so before replaying I'll filter the map to keys containing "/<name>/". Otherwise each target would report every other target's entries as missing. Matching on the slashes keeps a target name that is a prefix of another from catching the wrong keys.

The seed-count check stays as `EXPECT_GT(..., 0u)`, and the regressions folder may still be empty. I'll rename the test to say it now checks outcomes and not just a clean run. I'll also extend the header comment to spell out the stronger contract.

The fuzz_outcomes.txt file has to be created with a line for every input currently in fuzz/corpus and tests/regressions. The fuzzer drivers that call these functions probably ignore the result, but I'll check they still build with bool. The test then pins down three failure cases: a changed verdict, an unrecorded input and a recorded input that is missing. Running it once before the file is filled in should print the full set of lines needed.